The clip-export tests quietly skip their checks when an outside tool such as pdftotext is missing. The test that exports a recording without a log goes further: it wraps its report checks in an if, so on a machine without pdftotext it still passes and never says the report went unchecked. A build or CI run that is meant to exercise everything can look green while whole parts of the report were never verified. Missing tools should be handled one way everywhere, with a clear message, and a run that insists on full coverage should fail instead of skipping.

Right now `TheReportSpeaksTheLanguageAskedFor` starts with `GTEST_SKIP()` when `onPath("pdftotext")` is false. `ARecordingWithoutALogExportsItsClipHashesAndAReportWithout...` does something worse. It puts the pdftext checks inside `if (onPath("pdftotext"))` and carries on, so gtest records a plain pass with no skip. The export-source fixture in the other test file skips the same way for ffmpeg, ffprobe and missing GStreamer elements. Skips like these are hard to notice and can never be made strict.

The repo should probably have one macro for this, `KESTREL_GTEST_SKIP_OR_FAIL`, declared in `skiporfail.h`. It takes a message string and either skips or fails, depending on some switch the header decides. I'll check the header to confirm exactly how that switch works. Here I include the header and use the macro in place of the bare skip. The message gets a full stop, and where the text is built from pieces, as with the GStreamer element name, it becomes a `std::string`.

For the no-log test I turn the `if` into an early exit. First I move the `--event` check, the one that must refuse with "no telemetry", above the pdftotext guard. That way it runs whether or not the tool is there, and only the report-text assertions sit behind the skip-or-fail. The macro very probably returns from the test body the way `GTEST_SKIP` does, so anything placed after it would be lost on a machine without pdftotext. That's why the order matters.

Skips that depend on the shared samples folder, like the new karma recording test, stay as plain `GTEST_SKIP`. That data is optional and lives outside the tree, so it isn't a missing system tool.

To verify, I run the suite twice on a machine without pdftotext. With the strict switch off, both report tests should show up as skipped, and the no-log test should still have checked the event refusal. With the switch on, they should fail with the pdftotext message.